The effect-module tests for the middle part all repeat the same setup. Each one includes the same headers and calls makeMiddleAssets() by hand. Each one checks picture sizes with separate width and height comparisons. I want this boilerplate gone, so that new tests are shorter and harder to get wrong. When a size check fails, it should report the whole picture size in one message.

Right now each middle-module test, such as SlidingPictures, uses EffectTest directly. Each pulls in assets.h, screen.h and clock.h itself, and most also blit.h or stretch.h. Each starts by calling makeMiddleAssets(). Each checks dimensions with pairs of EXPECT_EQ or ASSERT_EQ on width and height. A test that forgets the asset call fails in confusing ways. A size mismatch shows up as two separate failures instead of one readable one.

I'll put the asset-building into a fixture that runs after EffectTest::SetUp(). I'll make it a template over the asset function so other asset sets can reuse it, and give the middle variant its own name. A hasSize helper that returns an AssertionResult works with both EXPECT_TRUE and ASSERT_TRUE and prints the real size. I need ASSERT_TRUE where the old code used ASSERT_EQ, as in Zifri and BrainBug. The shared fixtures header takes over the common includes, so every test file using it can be trimmed. The existing tests should still pass unchanged.